Province flags can't be drawn on the map yet. The graphics object already builds the flag atlas from "gfx\flags", but the graphics definitions have no way to declare a flag type, and nothing builds a country's flag on a named type. The map needs a way to put a country's flag on screen by naming its flag type. A type name that doesn't exist should leave that flag out and log one error per name, not one per province.

Right now CRZ5Graphics::Create knows province types, province water types and bitmap fonts, and passes every other keyword on to CGraphicsObject::Create. So a flag-type block in the graphics files is not read into a flag type of its own. LoadFlagTextures builds m_FlagAtlas, but nothing hands that atlas to a drawable object. I'll add a KEYWORD_FLAG_TYPE case that makes a CFlagType. I'll also add a builder that takes a country tag, an optional graphics set, a display window and a type name. It looks the name up through Get3dType and checks the result with dynamic_cast to CFlagType, so a name that belongs to some other kind of 3D type counts as missing. The builder then constructs a CFlagObject over the shared atlas.

Ownership is the subtle part. If a set is given, the flag goes to it through Add3dObject, which the header comment says takes ownership. Without a set the caller owns the raw pointer. That choice keeps the builder usable both for map sets and for standalone previews. When the type is missing the builder returns null and the caller skips that flag. To log once per name, I record the names already reported in a member vector with a linear search. The number of distinct bad names should stay tiny, so a set container isn't worth it. The header gets forward declarations and a constant naming the standard type.

The ripple effect the flags use, Rippleflag.fx with technique tec0, has to be in the shader-link test's file list. Beyond that, a test should check that a missing name logs exactly once across repeated calls and returns null, and that a present type yields a flag added to the set.